A transaction on the partitioned store offers non-waiting forms of find, erase and watch, which give up with operation_would_block_k instead of blocking, but it has no non-waiting stage. A caller that must never block, such as an event loop, cannot stage a multi-partition transaction without risking a wait on a partition lock or on the last commit's stamp. I want a try_stage that behaves like stage when everything is free. When it cannot proceed at once, it should return operation_would_block_k having changed nothing: nothing staged, no epoch raised, the transaction still pending with its writes intact.

Today stage() settles the snapshot, checks for lost writes, then walks the touched partitions with first_refusal_, taking each partition's lock in turn through with_part_written_ and calling the inner stage. If a partition refuses, roll_back_ takes the already-staged partitions back. Roll_back_ goes through the partitions again, so it probably takes their locks again. That is fine for a blocking call, but a non-waiting version cannot copy the pattern. If it tried each lock as it went and found the third one busy, the first two would already be staged. Undoing them would mean taking their locks a second time, and that could wait, which breaks the promise.

So I hold everything before staging anything. First, try_stage settles without waiting and gives up at once if settling would block. It then checks lost_writes_ exactly as stage does. Next it tries every touched partition's lock in ascending order, all or none. Trying them in one fixed order matches how the blocking paths probably take several locks, and releasing everything on the first busy lock means it never sits on a partial set. Once all are held, it stages each part directly on partitions_[index]. If one refuses, it undoes the passed parts under the same hold, part by part, and then releases everything. Because nothing was staged before the locks were all held, giving up never has anything to take back.

To avoid two copies of the same logic, I pull the per-part staging step into stage_part_. That step still refuses with operation_not_permitted_k once the transaction is already staged. I also move the shared ending into staged_: mark the transaction staged on success, otherwise report the undo's own failure ahead of the refusal. stage() then becomes a thin caller of both, with roll_back_ as its undo. try_stage passes its in-place undo instead. The header comment about try_ forms needs a clause saying try_stage takes every touched partition up front. The new method's own comment should state the epoch contract: each touched epoch is raised once, whatever the answer, except operation_would_block_k, which raises none.

There are several edge cases. A reader holding a partition shared blocks the stage just as a writer does, since staging needs the lock exclusively. A busy partition can be first, middle or last in the touched set. A refusal from a read conflict on a watched key has to leave every touched partition pending and raise each epoch only once, even though the undo ran, because it ran under the same hold. A second try_stage after success must refuse with operation_not_permitted_k. On a lagging transaction, try_stage must give up while the last commit's stamp is unpublished, as the other try_ forms already do.

For tests, the lock-counting fixture should show that a try_stage over several partitions takes zero blocking locks, while stage takes one per partition. A loop over held partitions 2, 5 and 11, each held both exclusive and shared, should check four things every time: operation_would_block_k is returned, epochs are unchanged, nothing is staged, and the transaction stays pending with the same touched set. After that, a free try_stage should raise exactly those epochs, refuse a repeat, and commit the written values. A copy of the third-partition-refusal test using try_stage pins down the undo path, including that a reset transaction can then stage cleanly. The lagging test gains a try_stage expectation alongside the existing try_find, try_erase and try_watch.

I still need to check that the in-place undo reports a lost-writes failure the same way roll_back_ does. Otherwise a failed undo under try_stage might not make later stages refuse until reset.